The test that checks every settings page fits its texts in each UI language covers only the mail encryption choices. It never varies how hot keys are provided: X11 grabs, the desktop's portal, or none at all. Yet the hot key page shows different texts for each. A German-length or Japanese note on the portal or "no hot keys" variant could therefore be clipped without any test noticing. The readability test should also walk the pages under each hot key service. The per-test language switching here should match what other tests use rather than being private to this file.

Right now the file defines its own language table and an RAII helper. The table is kLanguages, holding English and Japanese. The helper, LanguageShown, installs a UiLanguage and restores English in its destructor, so later tests compare against the untranslated texts. Both dialog tests loop over that table. The settings test also loops over kSettingsCases, which vary only the mailTLS key: left out, "0", or "2". Every page is built with a default SetFormHost, so its hotKeyService is whatever the default is. The other hot key variants are never rendered, and text that appears only under them is never fit-checked.

I will add a HotKeyService to each SettingsCase and assign it to host.hotKeyService before the TSetForm is built. I am not making this a third nested loop. Instead I pair each encryption case with a different hot key service: the missing key with X11Grabs, "0" with DesktopPortal, and "2" with None. Texts on different pages are probably independent, so one case per variant is enough to render each of them once. A full cross product would triple the runs for little gain. I will rename the cases so the SCOPED_TRACE names both dimensions, and reword the struct comment to say what each field stands for.

The language table and scope guard belong in a shared test-support header, so other text-fit tests can reuse them. I will include support/language_scope.h, loop over kUiLanguages of LanguageCase, and use LanguageScope in place of LanguageShown. The include of text/ui_language.h then moves into that header. I still need to check that LanguageScope restores English on destruction as LanguageShown did. The later tests depend on that reset.

Running the portal and no-hot-key variants may surface labels that the checker misjudges. The checker used to subtract the indent on all four sides, which is too strict for an indented label. I am changing it to keep the margin on every side but the indent only on the aligned side. For a right-aligned label that is the right edge. For a left-aligned label it is the left edge, and a horizontally centred label gets no indent. That avoids false failures on indented notes without loosening the check.

The test should pin down three things. Every settings page must be readable in each language under each hot key service. Each encryption variant must stay covered. The traces must identify the exact language and case when something fails. The other-dialogs test changes only in the shared language helpers.